File-access errors read differently depending on where they come from. Saving colour settings, opening or reading an input file, and creating a missing path each decide on their own whether to add the system's explanation. Every file error with a known error code should follow one rule.

Today the `fail` lambda in `SaveColorSettings` maps a non-zero error through `platform::causeOf`. When the cause is `Cause::Other`, it attaches `file.errorString()`, so the detail is Qt's text even though an error code exists. `createIfMissing` and `InputFile` build their `RuntimeError` the same way but attach `errorText`. `InputFile::read` and `rewind` attach the text even when the cause is specific. Each caller repeats the cause-then-detail rule slightly differently. I want one helper, `platform::fileError(number, file, error)`, that takes the cause from the code and adds `errorText` only for `Cause::Other`. Every caller that holds a code will use it.

In `fail`, a non-zero error now goes through `fileError`. The only path where Qt's `errorString` remains meaningful is `error == 0`, where nothing recorded the failure. That case stays `Cause::Other` with Qt's text. The comment above the lambda probably needs rewording. I still need to check that the code passed into `fail` is the kind `errorText` expects on each platform, because the Windows branch reads it as a system error code. Tests should check three things: a save failure with a specific cause carries no detail, one with an unmapped code carries the system text, and one with a zero code carries Qt's message.